Saving a result as text does nothing yet. The ASCII export returns "invalid call" without writing a file, so automatic text saving after a run only records an error, and users who want a readable copy of their acquisition get none. We need the text export to actually write the file. It should carry the header information, the run setup, the standard and sample info, and the measured values. One-dimensional scans and multi-dimensional scans each need a sensible layout. If any part of the data cannot be written, the export must report the error and leave no file that looks complete.

Today ExportDataAscii ignores both its arguments and returns PlatformError::InvalidCall. Every caller therefore sees a failure, and no file is ever written. The window-run test currently expects no new file and the InvalidCall event text. Once the export works, that test should instead expect a "_3.txt" result file and no error event.

I'll build the lines in memory with a small writer class that keeps a CStringList. At the end I hand the whole list to a file writer in one go. CDBProxy::ExportAscii already has a QSaveFile routine that writes local 8-bit text with CR LF line endings and commits only a whole file. I'll move that routine into CFileUtil::WriteLines so both callers share it, and CDBProxy will just call it. Because of the atomic commit, a failed write leaves any old file untouched.

The layout goes as follows. An [Info] section comes first, with the creation date and user from the current stamp, each instrument's name and ID under the data-services identity keys, and the counts of standards, samples, scan dims and points per dim. A [Setup] section follows with the setup values formatted by their defs.

With one scan dimension or none, I write a [Standard Info] table and a [Sample Info] table. Each has one row per info column, and each is skipped when there are no items of that kind. Then comes one [SampleData] table. Its columns are the axis values followed by, for each channel, the standards and then the samples. I fill a CMatrix from the records first. I reject a record whose item number is beyond its kind or that has fewer values than there are channels, because the first would silently land in a neighbour's column and the second has no value to give. A reading with no scan gets no axis columns. With more than one dimension, each item gets a dashed separator, an info block that leaves out the SampleID column since it is printed on its own line, and a grid of the first axis against the second axis for channel 1.

The main design question is partial failure. I could abort at the first error, but wrapping each table or block in a guard lets the remaining sections still be built. I keep only the first KvError number. In ExportDataAscii, a non-zero failure returns that number before anything is written. Otherwise the caller would record a file that looks whole but is missing a table. A failure in the [Info] or [Setup] section is not guarded and throws straight to the outer catch, which also returns the number. A null data pointer and missing defs raise ObjectRequired.

Inside a map block, filling the matrix is guarded separately from writing the header and rows. If that fill fails part-way, the grid is re-initialised only when its column count does not match PointCount(2), so the cells read before the failure stay. Since the recorded failure keeps the file from being written anyway, this has little effect on output.

Tests should compare against golden files, after converting their LF endings to CR LF. One case is a time drive with two channels, two standards and one sample, which pins the column order of standards before samples per channel. A two-dimensional case should check the per-item blocks. Failure cases should cover an out-of-range item, a record short of channels and a null pointer: each returns the error and leaves no file. The window-run test needs the new expectations described above.